When a demodulator writes one stray byte too many, or cuts a unit one byte short, the receiver slices every later unit at the wrong offset. Nothing brings it back into step until that connection ends. Frames are lost for as long as the demodulator stays connected. The receiver's checks reject each shifted unit but never fix the cause.

A silence in the middle of a unit should end the misalignment: discard the partial bytes and treat the next data as the start of a new unit. The receive tool should report each drop, saying whether a pause or the end of the connection caused it, together with running totals.

The unit cutter frames the byte stream purely by count. It holds pending bytes until it has a whole unit and hands each complete unit to the receiver. The only way to discard a partial unit today is `reset()`, which the link calls when a demodulator's connection ends. The existing test pins this down: after a 30-byte fragment, `bytesDropped()` is 30 and the next connection starts afresh. Within one connection, though, any odd-length write shifts every following unit, and nothing ever resynchronises.

Units carry no sync marker the cutter could search for. What a demodulator does naturally provide is timing: it writes whole units in bursts, so a gap in the middle of a unit almost certainly means something went wrong. I could drop and reopen the connection instead, but that is heavy-handed. I could also leave it to the receiver's checks, but they only reject shifted units, and the shift continues. So the cutter gets a way to discard its pending bytes on a pause, driven by a single-shot timer in `DemodLink` with its own configurable interval (`realignMs`). That timer is separate from the existing idle timer, whose job is to signal that units have paused. Tests can then use a short wait, and the CLI can quote the interval in its message.

Drops need to be counted by reason. `bytesDropped()` stays the total, `bytesDroppedAtPause()` is the share caused by pauses, and `realignments()` counts only the pauses that actually discarded something. A pause with nothing pending must change nothing: it is not a realignment and drops no bytes. The link emits `unitBytesDropped` with a `UnitDrop` reason (Pause or ConnectionEnd), and only when the count is non-zero. The receive command prints `unitDropText` for each drop, including the totals so far. `readClient` should probably return early on an empty read so that a read with no data doesn't disturb the timers. I still need to check exactly how the timer is started and stopped around reads.

The edge cases mostly concern what the cutter should not judge. Garbage that happens to be a whole number of units is passed on as units. It shifts nothing and causes no realignment, and the receiver decides what to do with it. Garbage with a remainder passes its whole units on, and the remainder is what the pause drops. Without a pause, the count still rules, so every unit until the next pause arrives shifted. I want a test that states this honestly rather than pretending otherwise: none of the units cut during the shift may equal an original unit, and after the pause the following units come out intact.

Across all of these tests one invariant should hold: bytes fed equal units cut times the unit size, plus pending bytes, plus dropped bytes. I'll check it in every realignment test except the one where the pause finds nothing pending. The cutter tests will cover an odd write one byte over and one byte short of a unit, followed by a pause and whole units. They will also run garbage of every length from 1 to two units, both with and without a pause. Finally, a mixed sequence of pause drops and connection-end drops will confirm the per-reason counters add up.

The existing connection-end test should also assert that nothing was dropped at a pause. In the link tests, the server fixture records each emitted drop with its reason. The two connection-end cases then assert exactly one ConnectionEnd drop of 30 and of 20 bytes respectively. Further link tests, which send real encoded frames through a short realignment wait, can confirm that frames survive a misaligned write.